When a statement fails inside a PostgreSQL transaction, committing afterwards reports success, yet the server has quietly rolled everything back. The client then believes its earlier writes are saved when they are not. A commit that the engine turned into a rollback should fail with a clear error and leave no transaction open.

PostgreSQL aborts the transaction after any failed statement, and from then on COMMIT succeeds at the protocol level but carries the command tag "ROLLBACK". PgSession currently inherits the default CommitOutermost, which sees no error, so CommitTransaction reports success. I will override CommitOutermost in PgSession and keep the command tag of the last row-less statement in a new member, filled from PQcmdStatus in the PGRES_COMMAND_OK branch. When the tag is "ROLLBACK", the commit returns a provider error with SQLSTATE 40000 whose message says the transaction was rolled back. Checking the tag is more reliable than calling PQtransactionStatus before the commit, because the engine itself states the outcome.

That failure also has to reset the level. A new pure virtual, OutermostStillOpen, tells the base session whether the engine still holds the transaction after a failed commit or rollback. PostgreSQL answers it from PQtransactionStatus, SQLite from sqlite3_get_autocommit. ODBC answers true, and its EndTransaction must stop turning autocommit back on after a failure. The test should check that a commit either keeps the earlier row and succeeds, or fails and keeps nothing, and that on PostgreSQL it fails with "rolled back".